When an edit of a CEA-861 extension block makes its content too large to fit below the checksum, the block gets partly rewritten and descriptors or data blocks the user never touched can be cut off. Such an edit should be refused as a whole: the block stays exactly as it was, and the user sees one overrun message.

Today Reassemble writes the data blocks and descriptors one by one. SaveCEABlock and SaveBlock throw only when the next piece would run past ContentEnd, so by then the earlier pieces and probably byte 2 are already written. Whatever did not fit is lost. The fix is to check the whole layout before writing any byte. If it overruns, I put the copies back to what the live block holds and report the failure. That means the baseline is no longer the copies as they were loaded but the copies as last encoded, so KeepLoadedCopies becomes KeepHeldCopies. It must be refreshed after each successful encode, and the constructor here calls it under the new name.

EncodeNow then returns whether the copies were accepted. SetDescriptorCount calls it before placing or dropping descriptors at the offset in byte 2, so it has to return early on false. Otherwise it would keep writing over a block whose copies were just reverted. Other setters that write after a resize probably need the same check and still need a look.

A test should push the content past the checksum, for example by raising the descriptor count with data blocks already near the limit. It should then confirm that the live bytes are unchanged, that the message appears once, and that a later encode from the same edit finds nothing to refuse.